The main Vantry dialog still lacks parts of its real behaviour. It has no switch between the simple and the Advanced layout, the window menu's "Visit Website" and About entries are missing, and the secondary dialogs are not yet hooked up. The dialog should behave like the finished product, with each layout showing the right controls in the right places.

Right now this template header declares the dialog ids and the 377 by 337 template, which is drawn in the Advanced layout. It also holds a window-menu id, ID_GENERATE_COMMAND_LINE = 0x20, mixed in with the dialog control ids. The comment on productWebAddress says a link control shows it. Because the window menu is growing to include About and Visit Website, I'm moving the window menu's commands into one enum next to the dialog class. The value 0x20 stays the same. After the move, the web address comment should say the menu opens it.

For the layout switch I need to know which controls belong only to the Advanced layout and which ones below them shift. I'll declare two fixed-size tables, 26 and 28 entries, plus advancedShift = 77 in dialog units. A test should check that the rows become reachable only after IDC_ADVANCED is clicked, and that the moved controls end up back where they started.